Every parameterized test suite names its cases through a small lambda or helper whose parameter is called `info`. That is a vague name that reads like a log level or metadata. The name-generator parameter should be renamed consistently across all test files, so the case-naming code reads plainly and matches one project-wide convention.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator that takes a `::testing::TestParamInfo` and returns `std::string(info.param.Name)`. Other test files do the same in several forms: a generic lambda, a lambda with the explicit `TestParamInfo<TBusyCase>` type, a templated `CaseName` function, and a `constexpr auto CaseName` lambda. The only thing wrong is the parameter name `info`. I'll call it `test`, since the object describes the test case being named. That makes `test.param.Name` read as "this test's parameter's name".

This is purely a rename. Behaviour, generated test names and gtest filters all stay the same. I'll leave the lambdas where they are rather than hoisting them into a shared helper, because the shapes differ between files and merging them would turn a naming tidy-up into a structural change. In this file both suites change, the picture-cut table and the splash/table runs. Beyond that, the build compiling and the same test names appearing is the whole check. I should still grep for any remaining `info.param` in parameterized suites elsewhere.